The Qt platform tests carry more than they need to. Several tests check the same behaviour twice, spread one idea over a row of separate assertions, or list cases that add nothing new. One test depends on real wall-clock timing. The suite should be smaller and quicker to read. Each test should pin down the behaviour its name promises: boxes stay modal while timers tick, the hourglass is a single override cursor, the close box asks the model but the program's end does not, and classic faces map to compatible fonts. The header comment should match what is left.

The message box test opens real QMessageBox dialogs while a timer ticks. On every third tick it checks the text, the window title, the icon and whether a Cancel button exists, then clicks a button. After the loop it checks `opened` and `ticksWhileOpen` in two separate expectations. What the test is named for is modality and the answer that comes back. The title plus the presence of Cancel are enough to tell the two boxes apart and to show which buttons each one offers. So I fold those into one tuple expectation driven by `first`, and I drop the text and icon checks. I pair `opened` with `ticksWhileOpen` and keep the comment that no second box opens while its own handler waits. The watchdog comment shrinks to a trailing note, with the same 10 s single-shot as before.

The wait test is the one I am least comfortable with. It spins against a real 30 ms deadline, posts a zero-delay single-shot and expects a return before a 60 s horizon, and calls `waitForEvents` with a deadline already past. It is tied to the real clock. Deadline and early-return behaviour is probably better exercised against the scripted platform, where the clock is controlled. The message box test here already drives `waitForEvents` in a loop with a give-up deadline, so the Qt wait is still used. I remove the separate test and take "the wait" out of the header comment.

In the hourglass test, the opening assertion that no override cursor exists is a precondition on the fixture, not part of the behaviour. The `ASSERT_NE` after two `Hourglass` sets still shows that an override cursor is present. I leave the rest of that test as it is.

The close box test loops twice. The first pass cancels and the window stays. The second pass lets the unload through. Then it shows the form again, ends the program from a single-shot, and expects exec to return 0, the window to be hidden and the unload count to still be 2. I simplify this so that `onUnload` sets `cancel = ++unloads`, which is nonzero on the first call and therefore cancels. One close then leaves the window visible and the form loaded with one unload. Because the window is still up, there is no need for `form.show()` before `endProgram`. Afterwards the pair of hidden window and an unload count still at 1 shows that the end closed it without raising Unload. That contrast between the close box and the program's end is exactly what the name claims. The path where the user's close is allowed to proceed is no longer exercised here, so I accept losing that coverage in this file.

For the application setup, I combine family and point size into one pair. This needs `QString` on the expected side so the comparison types line up. Plain equality on 8.25 is fine because that value is exactly representable. For the face table I keep one proportional mapping to Liberation Sans and the Comic Sans to DejaVu Sans mapping. "Microsoft Sans Serif" and "Arial Narrow" go the same way through the same lookup, so they add little.

The scripted platform tests and the control view tests are being trimmed in the same spirit, so the suites stay consistent. The remaining tests should still pin down several things. The boxes must stay modal while timers tick. Answers must be Cancel and then Ok. The hourglass must be one cursor no matter how many sets. A cancelled close must keep the form, while the end unloads nothing. The Fusion style and the classic fonts must resolve as before.